Saving a payroll month that was loaded and not changed is supposed to write nothing, so that no rows are deleted or reinserted and row identities stay put. The check that decides "unchanged" does not look at what the save would actually store. It compares a digest of the copy's displayed values and their text forms. So a month whose stored values would differ, for example 1 stored where 1.0 was before (SQLite keeps these apart), can be wrongly treated as unchanged and skipped. The skip should happen only when saving would store exactly the rows that were loaded: same order, same numbering, same values of the same kind.

Today, when `loadComputation` leaves the copy holding exactly the loaded rows, it remembers the row count and a SHA-256 from `copyFingerprint(copy, false)`. In `replaceComputation`, the month counts as unchanged if a version was recorded, the count matches, and `copyFingerprint(copy, true)` gives the same digest. That renumbered pass hashes `SF_SORSZAM` as the counter 1..n. For every other non-lookup field it hashes `f.value()`: its type id and its `toString()` text, with separator bytes between fields and rows. The number field always gets the Int type id.

The weak spot is that the fingerprint is built from `value()`, not from what the save writes. It also reduces each value to a type id plus text. The save stores `storedValue()`, and SQLite keeps an integer 1 and a real 1.0 as different things. So the digest can match while the stored rows would differ, and then the save is skipped with the old rows left in place. The loaded side has a second gap: it hashes the copy's own numbers under the Int type, whatever kind the stored numbers really have.

I want to drop the digest and compare directly. On load I keep the rows themselves as a `std::vector<Row>` of `storedValue()` per non-lookup field, in the copy's order, which is the stored order right after loading. At save time, `storesAsLoaded` walks the copy in its current order against those rows. For the number column, the loaded value must be a LongLong equal to the row's position plus one, because that is what the save would write. For every other field, nullness must match, and when a value is not null its type id and value must both match. I could keep hashing and just switch to `storedValue()`, but text conversion would still be the thing deciding equality. A plain comparison also stops at the first difference. Keeping the rows costs more memory per loaded month than a 32-byte digest. That is acceptable, since the map only holds months that were loaded through this store.

Edge cases: a different record count fails at once. Lookup fields are skipped on both sides, and the index `k` into the loaded row advances only for non-lookup fields, so both sides stay aligned as long as the field set is the same on both passes. Stored numbers that are not 1..n, or not stored as integers, fail the check, and the month gets rewritten, which is correct because the save would renumber them. A reordered copy fails too, because rows are matched by position. When the copy held more than the loaded rows, `loadedRows_` still erases the key, so no skip is possible.

Alongside this, the header needs the `Row` type from the db values header. The `loadedRows_` member becomes a map from key to vector of rows, and the `copyFingerprint` declaration is replaced. `storedVersion` and `loadedVersions_` stay as they are. I should check that `Row` is a vector of QVariant, which the code relies on.

Tests should pin down several cases. Loading and saving untouched writes nothing and keeps row identities. Changing a field from an integer to an equal real value forces a write. Setting a field to null, or from null to a value, forces a write. Reordering rows forces a write. Gapped or non-integer stored numbering forces a rewrite.